A study label is supposed to equal the single label of the same point, but today it is rebuilt from result texts. The voltage is parsed back from its input text with the separator, and an unreadable text quietly becomes 0. The gap is never passed on. A 2018 row is recognised by the words in its equations column and labelled as a fuse row. Labels should come from the numbers the computation actually produced. When a caller cannot supply those numbers, the row should be computed again, and a row that cannot be labelled faithfully should fail loudly instead.

Right now `StudyLabelInputs` takes a row's inputs, its result texts, the units and a separator. The voltage comes from `ValueOf`, which parses the input text and gives 0 both for "N/A" and for any `ConversionError`. A 2018 row is recognised by `Is2018Row`, which compares the equations column with `k2018Equations`. It is then tagged `kFuseMethod`, and which case governs comes from `ReducedGoverns` over the texts. The label never gets a gap. So a study label is built from rounded, re-read text, and it can drift from what the results window puts on its own label for the same point.

My plan is for `StudyLabelInputs` to take the row's numbers as a `StudyRowValues` in place of the separator. Then `li.method`, `li.voltageV`, `li.gapMm` and the 2018 case choice (`reducedGoverns`) come straight from the computation, and the method is switched on directly instead of guessed from a column word. With that, `ValueOf` and `Is2018Row` can go.

`StudyPointView` gets an optional `values` pointer. A batch writer that already has the numbers hands them over. When the pointer is null, `StudyLabel` computes the row again from its inputs, using the options' units and separator. I considered leaving text parsing in as the fallback, but that is exactly the weakness I want gone. If recomputing does not reproduce the row's results, a fuse, breaker or 2018 row can still be labelled from the words of its results (method, governing case, PPE levels). An empirical label compares the numbers of its two cases, so it cannot be rebuilt honestly from words, and it raises `zentavo::Error`. I'll document that on `StudyLabel`.

For consistency, `CheckPdfSize` should throw `Error` as well, and the file should include `engine/error.h`. The header now needs `study/row.h`, which is probably where `StudyRowValues` lives, rather than `study/study.h`. I'm marking `StudyExportResult` `[[nodiscard]]` so callers cannot drop an export's failure, and every caller that ignores it needs a look.

Tests should cover four things. A study label built with values should equal the single-window label, including the gap and the voltage. A point without values should recompute to the same label. A 2018 row should carry its real method and the governing case. An empirical row whose recomputation disagrees with its results should raise `zentavo::Error` rather than print a wrong comparison.